The CNPJ box on the people registration screens (suppliers, clients, issuer) only limits the length to 18 characters. Now that Brazil is moving to alphanumeric CNPJs, users need to type letters in it. Letters typed in lower case should appear in upper case as they are typed. When the user leaves the box, it should show the number in its punctuated form, and that form is what gets saved. Numeric CNPJs and ones already typed with punctuation must keep working as before.

Right now each of TViewCliente, TViewEmitente and TViewFornecedores looks up the CNPJ QLineEdit after FormCreate and sets its max length to 18. Nothing else happens, so lower-case letters stay as typed and an unformatted number is stored raw. Since all three derive from TViewCadastroPessoa, I'll move the setup into a single helper on that base class and have each constructor call it. That replaces three copies with one place to add the new behaviour.

For upper-casing I'll hook textEdited rather than textChanged. That way setting the text from code doesn't fire it again, and I'll restore the cursor position so typing in the middle doesn't jump to the end. Formatting goes on editingFinished through a core formatting routine, which I'm assuming handles letters, numeric CNPJs and already-formatted input. If the result equals the current text I return early, so an already-formatted value is left alone. Otherwise, setting the widget text alone may not reach the record. So when the dataset is in Edit or Insert I also write the formatted value to the CNPJ field directly. I still need to check that the form's binding doesn't overwrite it again.

The test, on the supplier view, should insert a supplier, open it for editing, type into CNPJ, and check three things: the box shows the upper-cased text, editingFinished produces the formatted text, and after saving the table holds that formatted value. It should be data-driven with three rows: an alphanumeric value, a plain numeric one, and one already formatted.